Capture file names are built inline in the recents store, as "Pelicarta " followed by a C-locale timestamp. Other places that need a file name for a capture, such as files dragged out of the app, should produce the same name. One shared rule for naming captures is wanted, so the names stay consistent across features.

Today finishAdd in RecentsStore builds the stem by hand. It joins m_folder, the literal "/Pelicarta " and pending.time formatted through QLocale::c() as "yyyy-MM-dd HH.mm.ss". It then appends the extension and, while a file or symlink already sits at that path, tries " (n)" suffixes starting at 2. The naming rule lives only here. Any other place that names a capture, probably the new drag-out files, would have to copy the literal and the format and could drift.

I move the stem into a shared CaptureFileName::stem(QDateTime) in core. RecentsStore joins the folder and that stem with a '/'. The collision loop and the extension handling stay as they are. QLocale is no longer needed here, so its include goes. A test should check that the stem for a fixed time keeps the old form exactly, so existing history names do not change. It should also check that the C locale is used whatever the system locale is, and that the " (2)" fallback still works.